The generated demo site does not show its drawing changes well. A switch to drawing version 2 is marked only on the second floor, so someone watching the default floor, or reading recorded snapshots, never sees that the plan changed. Popup alarms are also on, so alarms open windows over the plan in a walkthrough. Demo alarms should stay on the plan, and the version 2 change should be visible on the first floor.

Today the scheme builder adds the red "Uusi kokoustila (piirustus 2)" label only when FVersion >= 2 and index == 1, which is the second floor. The demo probably opens on the first floor, and the snapshot recorder grabs only what the main form shows. So a move from drawing version 1 to 2 leaves that picture unchanged unless someone switches floors. I will put the version 2 marker on floor index 0 instead, as a new café label ("Uusi kahvio (piirustus 2)") at 570000, 380000 with width 160000. I still need to check that this spot stays clear of the first floor's room labels and of the title label. Version 1 drawings keep no marker, and floor 1 no longer gets one.

The demo settings set "Popup alarms" to "True". An alarm then probably opens its own window. In a walkthrough that window covers the plan, and in headless snapshot runs it is probably not part of the form's grab, and nobody is there to close it. I will turn it off and leave the other settings as they are, including "Alarm sound" at "True". This fits the snapshot recorder now treating a returning picture as new after two seconds. A test should check that the generated site JSON has "Popup alarms" set to "False", and that the version 2 scheme has the café label on floor 0 only, while version 1 has none.